When a payment order is exported to the bank exchange file, the payer's and payee's name lines go out one per key, as Плательщик1 to Плательщик4 and Получатель1 to Получатель4. In this format, lines 2 to 4 carry an indirect settlement's account, bank and town, not more of the name. So a payee stored across two name lines, for example, reaches the bank as a name plus a bogus settlement line. The numbered key should carry the whole name once. Every exported key should also be checked against the stored order by a test that states each key's meaning on its own terms.

Today the exporter's documentLines builds the side's names list and writes the joined, simplified name under the bare side key. It then loops over positions 1 to 4 and writes each non-empty name line under side plus its number. A payee stored as "ООО 'Лютик'" and "филиал" therefore goes out as Получатель1 = "ООО 'Лютик'" and Получатель2 = "филиал". The existing exportRoundTrip expectation pins exactly that output, so it has been asserting the wrong thing.

The cause is a misreading of the numbered keys. They look like continuation lines of the name, but the format gives lines 2 to 4 to indirect settlement details. The fix in the exporter is small. I compute the joined name once, write it under the bare key, and write it again under side plus "1" when it is not empty. I never emit 2 to 4 from the name columns. A comment there should say why those lines are left alone. exportRoundTrip then expects Получатель1 to be the full "ООО 'Лютик' филиал", with no Получатель2.

A one-off fix to one expectation would not stop the next mapping slip of the same kind. So I want a test, exportReadsBackAsStored, that reads the PL table directly with "select * from PL order by DATE, NOM". For each document it builds the expected key map from the columns using rules written in the test, not taken from the program. It then compares in both directions over the union of keys, so a missing key, an extra key and a wrong value each fail. The failure message reports the number, the key, and both values, or "(none)". The row order is meant to match the export order. I still need to confirm that the exporter sorts the same way.

The rules the test has to state are these. Дата is formatted as dd.MM.yyyy, and Сумма uses two decimals. ВидПлатежа maps 1, 2 and 3 to электронно, почтой and телеграфом, and 0 maps to an empty string. I add an order with VID_PLAT "0" to cover that case. Both the bare name key and key 1 hold the non-empty trimmed name columns joined with spaces. Банк2 joins the settlement type and town. The numbered НазначениеПлатежа keys repeat each non-empty purpose column as stored. Код appears for tax orders, or whenever P22_KOD is set. Tax orders also carry the P101 to P110 fields.

The trickiest part is the full НазначениеПлатежа. A purpose column filled to its whole width (50, 50, 50, 40, 30) runs straight into the next line with no blank between them. Any other boundary gets a single space, and blank columns break the run-on. The test encodes that on its own terms.

To exercise the edges I add four orders. The first two are the plain and tax samples. The third is a tax order from the BankSamples helper with VID_PLAT "0". The fourth is a many-lines order with three payer name lines, a third payee name line, four purpose lines, a P22 code on a non-tax order, and non-default payment kind, operation and priority. One thing still needs a look: the exporter uses simplified while the test joins trimmed parts. Stored names with doubled inner spaces would differ, though the samples probably have none.